Windows are hard to use without a mouse or under a dark or high-contrast theme. Buttons have no access keys, Tab order is whatever Designer recorded, and nothing stops a layout file from fixing colours, buddies, accessible names or shortcuts that the logic should own. I want every window the program opens, including its different states, checked for these things on a copy of the sample configuration. A window that is added later should be covered without anyone having to remember to list it. The existing window tests must still pass once button captions carry an access-key marker.

Today this test file builds its own list of every form by hand in EveryLayoutShowsEveryControlOfItsLogicAndNoTextOfItsOwn. That test checks each form's missing controls and title, checks that every text-bearing widget belongs to the logic, and checks that every non-row layout has logic. A form that nobody adds to that vector is never checked. Several tests compare a button's raw `text()` against a plain caption such as "Cancel", "Advanced Settings" or "Open File in Notepad". LayoutsHoldNoTextsOrStateOfTheirControls rejects a fixed set of text and state properties in the .ui files.

Access keys are meant to be assigned by the binding from the layout and the logic. Once they are, a button's text carries the marker, so the raw-text comparisons break even though the screen reads correctly. I'll compare what the user actually reads instead. A shared helper looks the button up and strips the marker with `ui::WithoutAccessKey`. If the button is missing, it returns an empty QString, so the result is a failed expectation rather than a dereference of a null `Find` result, as in the current `Find<QAbstractButton>(...)->text()`. I still need to check how `WithoutAccessKey` treats a doubled ampersand, because a caption with a literal "&" must survive.

The checks on every window should walk a gallery that opens each form the way the program does, on a copy of the sample configuration. A new test file will need the same sample-copy fixture, RowOf, ShownMainWindow and ShownMailboxEditor helpers that currently sit in this file's anonymous namespace. I'll move them into the shared UI test support header, made `inline` or as structs, with the includes they need. This file keeps only WithoutMailbox, which nothing else uses. The hand-listed layout test goes away because the gallery visits every window kind and returns the kinds it saw. The new checks there probably need to cover what this test did, meaning missing controls, titles, text owned by the logic, and layouts without logic. I'll confirm that before deleting it, so coverage doesn't quietly shrink.

The layout rule also has to grow. Colours should come from the binding's single rule so they read under every palette, which means `styleSheet`, `palette` and `autoFillBackground` cannot appear on a widget in a .ui file. `buddy`, `accessibleName` and `shortcut` belong to the binding too. If a layout set any of them, the binding would override it and a Designer edit would do nothing, the same reason texts are already banned. Tab order should follow the layout's reading order, so a `<tabstops>` element anywhere in a .ui file is a fault. I'll check it on every start element, not only on widget properties, with a message telling the author what to do.

There are edge cases. The property check applies only when the innermost open element is a widget, so layout-level or spacer properties with the same names are left alone. That is intentional. The `tabstops` check is unconditional because Designer writes it at the top level. The main-window fold test must still pin the exact opening height, and it now reads the caption through the helper both before and after the click.

The tests should pin down the following. Every caption the existing tests assert still matches after stripping the marker. Each banned property, and any `tabstops` element, is reported with the file name. The layouts counter still shows the directory was actually scanned. The gallery-based checks should report every fault in one run, naming the window and the control, so that a new window fails loudly rather than silently escaping the checks.